The table of cases in the DisplayCheck test "ChoosesADisplayThatAnswers" is hard to read. Most rows sit on one line, but the automatic formatter breaks a few long rows across four lines. The columns stop lining up, and the table no longer reads as a grid of environment, probe, expected platform and expected problem. I want every case kept on a single line, the way the short rows already are. The formatter should leave the table alone so a reviewer can scan the cases row by row.

The cases array in ChooseDisplay's test is a table of Case entries. Each row holds an environment (platform, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR), a FakeProbe, the expected platform, and the expected problem text. Most rows fit on one line. Three rows do not: the one where no display is set, the one where XDG_RUNTIME_DIR is missing, and the one where the Wayland plugin is not installed with a dead X server. Their expected messages push them past the column limit, so the formatter splits each into four lines, one per field. The visual alignment of the probe column gets lost in those spots.

I could shorten the expected strings by pulling them into named constants, the way kDeadX and kNoX already are. But then the table would stop showing the exact message each case expects, and that is the point of reading it. Raising the column limit for the whole project is too broad for one table. The narrow fix is to fence the array with clang-format off and on comments and join those three rows back onto single lines. Nothing else in the test changes. The fenced region starts just above the array declaration and ends just after its closing brace, so the loop that follows is still formatted normally.

The row contents stay exactly the same: the same environments, probe values, platforms and message strings, including the concatenations with kNoX and kDeadX. Only the whitespace changes, so the checks themselves are unaffected. I need to confirm the project's formatting check accepts lines over the limit inside a fenced region. I also want the test to still compile and pass unchanged.